On the GTK backend, timerfd_settime failures go unnoticed. If arming a new tick source fails, Start still attaches the source and hands back an id, so the caller believes it has a timer that will never fire. If re-arming fails after a tick, the source stays attached with a dead timer, and the alarm silently stops counting. Both cases should be handled like a timer that cannot be created: the user is told, and the program ends. Start should also report failure to its caller.

Right now Arm returns nothing and discards the result of timerfd_settime. TickSources::Start arms the timer, attaches the source and records it in sources_ without checking whether arming worked. DispatchTick reads the expirations, re-arms for start + (ticksDelivered + 1) * period, and keeps the source alive whatever the kernel returned. So a refused arm leaves a timer that never fires again. The app cannot tell that from a working one, and the minute count just freezes.

I'll make Arm return whether timerfd_settime returned 0. In Start, a failed first arm means the timer never existed, so I unref the unattached source and return 0. That is the value StartTimer already treats as "not created", so the caller's existing error path handles it. In DispatchTick, a failed re-arm calls TimerFailed, which shows the message and closes the main window. Then I return G_SOURCE_REMOVE so GLib drops the dead source and the procedure is not called for this tick. I could instead return 0 silently from dispatch or retry the arm, but a refused timerfd_settime is unlikely to recover, and the Win32 trampoline ends the same way. That keeps the two backends consistent.

One thing still needs a look: whether removing the source from dispatch also cleans up its sources_ entry and the timer fd, probably through the source's finalize hook. A later Stop on that id must not act on a freed source. The shared test fake's rearmFails models this case by dropping the timer and calling TimerFailed. A test should pin down that the message is reported once and that later ticks do nothing.